In the main window, the operator list, the operation log, the options dialog and the database maintenance dialog are still greyed out. Their actions stay disabled, so a user cannot manage operators, read the log, change settings or back up and restore the database from the menu. These four should open the way the finished screens and dialogs already do. The operator and log lists should be hosted in the main window. Options and maintenance should open modally over the main window and be reused each time they are opened. Only the blacklist should stay unavailable.

Today the screen factory builds only part of the main screens. TMainScreen values msBlack, msLog and msUser fall through to the break and return nullptr. MainScreenBuilt returns false for them, and MainDialogBuilt returns false for mdOption and mdDBMng. UpdateStatus then disables Action_Log, Action_User, Action_Option and Action_DBMng, and the test ScreensAndDialogsNotBuiltStayDisabled pins them as disabled alongside Cards and Black. The cards screen is already built, so its action is already enabled and that test is out of date. The TFrmLog, TFrmUser, TFrmConfig and TFrmDataMG forms exist now, so the remaining gap is wiring them in.

The log and user screens are ordinary hosted screens. Adding msLog and msUser to both CreateScreen and MainScreenBuilt is enough, and ShowScreen hosts them like Home or Cards. Options and maintenance are modal dialogs, not hosted screens. The existing RunMainDialog cases each build their own dialog. I want these two created once over the main window and kept, so the user's page selection and state survive between openings. A small templated holder with a static QPointer per dialog type does this. If the pointer's parent is not the current main window, which can happen when tests rebuild Main, I delete it and make a new one. That keeps a stale parent from leaking into a fresh window.

Maintenance has one edge case. A restore replaces the database, and every list in memory then holds the old rows. After exec returns, if the dialog reports Restored and there is a main window, I close the main window so the program starts again. I fetch the dialog pointer before running it so I can read Restored afterwards.

Other places have to follow. The language-file test should instantiate the new dialogs (TFrmConfig, TFrmDataMG, plus the log and user-power helpers) so their looked-up keys are checked against both files. The demo program should be able to show the options pages, maintenance, and the user and log screens with some sample operators and log lines. Editing or adding an operator should also write a log entry.

In the main window test, the disabled set shrinks to Action_Black. Cards, Log, User, Option and DBMng move into the enabled set, and the ShowScreen failure case switches from msCards to msBlack. A new test should trigger Action_User and Action_Log and check that HostedScreen is a TFrmUser and a TFrmLog. Then it should trigger Option and DBMng twice each. A zero-delay timer grabs the active modal widget, records it and rejects it. The test should assert that the first two are a TFrmConfig and a TFrmDataMG, that the second round returns the same instances, and that the options dialog's parent is Main. That pins both the kept-instance behaviour and the modality over the main window.